The declaration of `NBOptions::initWithRovudeAppID` in this header wraps its parameter list unevenly compared with the project's line-length formatting. Re-flow it so the header matches the formatter's output and later formatting runs do not keep touching this declaration.

Right now the declaration of `initWithRovudeAppID` breaks its parameter list with `databaseURL` ending one line and `storageBucket` starting the next, beside `deepLinkURLScheme`. The line holding `androidClientID` and `databaseURL` still has room for `storageBucket`. So it does not match what the formatter would produce if it packed parameters as far as the column limit allows, and probably any formatting pass would rewrite it. The fix moves `storageBucket` up to follow `databaseURL` and leaves `deepLinkURLScheme` alone on the last line before the closing `);`.

This is whitespace only. Parameter names, order and the `const OptionalString&` types stay exactly as they are, so the definition and all callers need no change, and the ABI is the same. I could hand-pick some other wrapping, but that would just drift again. Matching the formatter keeps the file stable. No test is needed beyond the project still building and the format check passing.